When a voice's engine is still starting, the first request can wait a long time and then end with no audio. When that happens the text is silently lost, and the server only sees the request end. The host should notice that a cold start swallowed the request and ask again a bounded number of times. If it still gets nothing, it should log that the text was not spoken.

Right now renderRequest returns a bool, so renderLoop has only two cases: keep going or stop. There is already a check at the end of the render for a request that ended cleanly with no samples after waiting at least progressInterval. But the only outcome is a report, because the old comment says the server only sees it end. The unit probably waits 20 s for first audio while its engine loads, and then gives up. A long first render followed by nothing therefore means the request was dropped, not that it was empty. I'll replace the bool with an Outcome of done, failed or gaveUp. I'll add two options: coldStartWait, defaulting to 15 s and measured on the first block only rather than the whole render, and coldStartRetries, defaulting to 3.

renderLoop then resubmits the same segment on gaveUp, but only while ending_ is still end, so a stop or pause is never retried. Because it may resubmit, speak and renderLoop must stop moving segment.markup into the request; they have to copy it. Only failed breaks the loop. After the last retry, gaveUp is logged as an error and the render moves on to the next segment. Tests should pin down three things: a silent long first wait triggers a retry, the retries are capped, and a stop during a retry does not resubmit.